The step pages and program folder that the page folder code builds assume POSIX paths. It converts the executable's name and folder to narrow strings and hard-codes "/" as the folder separator. On Windows, or with names outside plain ASCII, the step page paths and the folder text written into pages come out wrong. Names should survive intact on every platform.

Today pageFolderFor stores exe.filename().string() as exeName. It builds programFolder from exe.parent_path().string() and appends '/' when the last character isn't already one. stepPagePath then concatenates exeName with "_step", the number and ".html" as strings. On Windows, string() goes through the narrow encoding, and the separator check looks only for '/', so a backslash-ended folder picks up a stray forward slash. A non-ASCII executable name can also be garbled on its way to a file path. I will keep exeName as a std::filesystem::path and build the step page name by appending to a path, so the name never passes through narrow text. programFolder is still text, because it goes into pages, so it must be in the code page. I will use ansiFromPath from the new name_text header. Appending an empty component gives me the trailing separator the platform's own way. When the exe has no parent, the result is empty, and I fall back to a lone preferred_separator, just as the old code would have produced "/". PageFolder's exeName field type has to change to match. A test should check a non-ASCII exe name round-trip and the trailing separator.